The data set's public methods are being renamed, for example to StartEdit, CommitRecord, CurrentMode and CursorRecordCount. Two table tests still call RecordCount, which the renamed interface no longer offers under that name. Without a fix they will not compile. They need to use the new name while checking the same counts, so the suite builds and keeps its coverage.

In this table test file, two tests still assert on the old RecordCount. FilterRecordReadsTheCandidateInFilterMode expects 3 after filtering. SequenceNumbersFollowTheFilter expects 6 after SetSequenceNo(5). The tests around them already use the new name CurrentMode, and the other test files in the rename use CursorRecordCount throughout. My fix is to call CursorRecordCount in both places. I am not adding a shim that keeps RecordCount alive, because that would leave two names for one behaviour while the rest of the rename retires the old ones.

The counts themselves stay as they are, 3 and 6. The fetch tests state that the count is the file's, with deleted and filtered records included. The value of 6 in the sequence-number test probably reflects that same meaning, so no expectation needs to change. I should still search this file for any other leftover old names, such as Open, Post or State, before I build it.